Cells are still built by writing all four words out by hand, as in Cell{TYPE_UNSET, 0, 0, 0}, here and in callers that build datatype!, char! and triple! cells. That ties callers to each type's word layout. The event! layout row is also still left as "not built yet". Payload-bearing cells should come from their types' own constructors, and empty cells from one shared spelling. The layout table should record event! as built.

Right now make_unset writes Cell{TYPE_UNSET, 0, 0, 0}. The lexer's alloc_cell does the same with a CELL_NEW_LINE flag OR'd in, and the object code spells unset_value the same way. Other callers build datatype!, char! and triple! cells by naming which word holds what. If a layout changes, every one of those brace initialisers has to be found and fixed. I'll add a constexpr blank_cell(header) next to the layout checks. It takes the full header, so flags like CELL_NEW_LINE pass straight through, and it zeroes every payload word. Its comment states the rule: a cell with a payload is made only by its type's own constructor.

I won't add a general four-word helper, because that would just move the same spelling somewhere else. Callers then switch over: the lexer to triple::cell, datatype::cell and char_::cell, and the object code to datatype::cell. The triple marker has to carry the new-line flag across explicitly, since the constructor does not set it. Tests should check that a blank cell reads as unset with every payload word zero, and that a lexer marker keeps its new-line flag. I'll also update the event! row in the layout table: word 1 is the type id, word 2 is either a made event's block or the backend's message id, and word 3 holds the key and flags. The note about EVENT_HOLDS_SERIES comes out.